When I pick a spot in the cluster window, nothing happens in the log entry form. I have to retype the callsign and set the band and mode by hand. Choosing a spot should fill the form as if I had typed and entered the callsign. It must not disturb a contact that is open for modification.

EntryForm already has an entry path: enterCallsign ends by moving focus from Ind_A to Prenom_A, and state_ records the caption and whether a modification is open. Nothing outside the form can safely drive that path. The radio and the cluster also need to set the band and mode boxes by position. I'll give the form a small public API instead of letting the cluster window poke at widgets. inEntryMode is true only when the caption is Entry and there is no modification, so inserting or editing is left untouched. takeSpot returns false in those cases so the caller can react.

selectBandAndMode skips an index that is absent, out of range for the box's count, or already current. When it does change a box, it calls saveBoxPosition(box, true), so the choice persists as if the user had made it. Then the callsign goes into Ind_A, goes through makeInputField, and enterCallsign runs. Tests should cover the refusal during modification, an out-of-range index, and nullopt leaving a box unchanged.